Incremental conversion keeps outputs that no longer match their sources. A source can arrive with an old last write time: moved over another file, restored from a backup with its old times, or reached through a link now pointed elsewhere. Two input subfolders can also have their names swapped. In all these cases the output still looks newer than its source, so the run skips it and keeps stale data. The same happens when an image is now joined with a different alpha partner. Any such arrival should make the output out of date. A pair whose output folder is its input folder must not be rebuilt on every run.

Today `IsOutOfDate` reads the destination's last write time and compares it with `SourceWriteTime` of the source and of the partner, and also with `names_time`. `SourceWriteTime` is just `qzsysfile::GetLastWriteTime`, with a fallback that names an unreadable file. The write time is only a claim the file carries. A move, a restore with preserved times or a retargeted link leaves it old, so the comparison says up to date. The status-change time cannot be set back that way: it becomes the moment the file arrived. I want the full set of times, so `SourceWriteTime` becomes a wrapper over a new `SourceTimes` that returns `qzsysfile::qzfile_times` from `GetFileTimes`, all zero when the file cannot be read. `IsOutOfDate` then uses `.change` for both source and partner. The destination side reads times through the listing's `GetFileTimes` or the system's, and keeps using the write time.

Change times alone do not catch a renamed folder. Renaming a directory does not touch the status of the files beneath it. So for each folder I walk the levels from the pair's input folder down to `folder`: at each '/' boundary, and at the full path unless it ends in '/'. I read a folder id per level and stop at the first one I cannot read. A rename changes both the level's change time and its parent's write time. Adding a file changes only the level, and adding a sibling changes only the parent. So I take the minimum of the level's change time and the parent's write time, and the maximum of that over all levels. There is one false positive: names added both in a level and in its parent also trip it, which costs one rebuild. That is acceptable. It is one status read per level per folder, not per file. When the output folder is the same folder as the input, every write touches these times, so I return 0 there. I also return 0 when `folder` is not below the input folder, or when the input folder cannot be read.

That time has to reach every decision. The driver stores it on the output listing with `SetOutdatedUpTo`, and `IsOutOfDate` raises `names_time` to `OutdatedUpTo()` when a listing is given. The copy road in the driver is different, because a copy keeps its source's write time. There I compare the larger of the source's change time and the folder time against the copy's own status time. If that says out of date, the copy is redone, unless it copies into the input folder and `MayWriteOver` refuses. Otherwise the existing "newer than" error and the equal-times path stay in place. The POI export and the bump/gloss shortcut in the image converter need the same change-time comparison.

Partner changes use a mark held in the destination's write time, `qzfile_times::mark`. When the caller passes a nonzero `partner_mark` and the destination holds a different nonzero mark, the output was made with another partner or with none. I treat that as out of date. A destination with mark 0 is left to the time comparison. How marks get written still needs a look where `TexturePartnerMark` is defined.

Unreadable sources still force the road to run and fail. That now hinges on a change time of 0, which `GetFileTimes` probably reports together with the write time. The header comments need to say all of this, and the new `qzsysfile` and listing calls have to exist.

Tests should pin down several cases. Two files moved over each other with preserved times must be rebuilt, and so must a `touch`-style restore to an old time and a retargeted link. Two swapped subfolder names must be rebuilt once and then be up to date. A changed alpha partner must be rebuilt. An input-equals-output pair must not be rebuilt on a second run, and an unreadable source must still fail.